The test for an adapter pulled out while its grid is on screen leaves the device's symlink in place after the unplug. A real device node goes away with its adapter. A stale link could later point at an unrelated pseudo-terminal that reuses the old number, so the test no longer models a real unplug and may pass or fail by chance.

In the test, `bus->unplug()` drops the simulated adapter. The symlink named by `link` stays on disk and keeps pointing wherever the pseudo-terminal used to be. A real adapter's device node disappears with it. Leaving the link in place means the monitor may still open that path, and if the system hands the freed pty number to something else, the monitor could reach a foreign terminal. That makes the "named and heard again once back" check depend on timing rather than on behaviour. I remove the link right after the unplug, with `QFile::remove(link)`, and add a short comment saying why.

I keep this in the test rather than in `unplug()`. The link is something the test sets up, and the bus helper may have other callers. Whether the replug path recreates the link still needs a look. The test should pin that `PortProblem` becomes visible and names `link` once the path is gone, and that the monitor recovers when the adapter returns.